Laying out plain left-to-right text spends time on work that cannot change the result. Every line goes through the full bidirectional ordering and the full grapheme cluster breaking, even when it has no right-to-left character and no combining marks. The scenes and the haiku are almost all like this. Such text should be ordered and clustered more cheaply, and the output must stay identical to what the full algorithms give, so nothing on screen changes.

As I understand the layout path, every string goes through the full bidi resolution to get its visual runs, and through the full cluster segmentation to get grapheme ends, whatever characters it holds. For text with no right-to-left character the bidi result is always one left-to-right run covering the whole string. For text whose characters all lie below the combining marks, each character is its own cluster. So I plan two early exits, one in the ordering and one in the clustering, and keep the full algorithms for everything else. I prefer this to caching results per string, because the check is a cheap scan and needs no invalidation. One edge I have to respect: CR LF forms a single cluster even though both code points are low, so the clustering shortcut must still handle that pair or leave control characters to the full path.

The risk is that a shortcut drifts from the full algorithm on characters the shortcut accepts. The test should pin that down on realistic text: ASCII punctuation, brackets, digits with percent and currency signs, Latin-1 letters, the no-break space and soft hyphen, plus a second line of Greek, symbols and CJK. For each line it should assert that no reordering is needed, that there is exactly one left-to-right run spanning the text, and that the grapheme ends match a forced full run. To force the full run, I append an ideographic space and a combining grave accent, then drop the final end, which belongs to that appended pair.